Scoring candidate placements in the scroll-stitching search is slower than it needs to be. For every band row of every candidate, it checks bounds and hashes, and it also looks up how often each row occurs in the image. That lookup is wasted on placements that will fail anyway, because they overlap too little or match too few rows. The accepted placements must stay the same, and the search must get cheaper on busy frames.

Right now, for each found placement, the loop goes over every band row from begin to end. It skips rows whose image row falls outside image_begin..image_end, and counts overlap and matching. For a textured matching row, it calls image.occurrences to count distinctive rows. The bounds test runs on every row, and the occurrences lookup runs even for placements that placement_fits will reject on overlap or matching share.

I'll clamp the range once. The first band row is image_begin − top, held to [begin, end], and the last is image_end − top, held to [first, end]. Overlap then becomes last − first. One pass counts matching. I'll move the share test into its own matching_share_fits, so placement_fits and this code use the same rule. When overlap is below kMinOverlapRows or the share doesn't fit, I skip the distinctive pass. That leaves distinctive at zero, and placement_fits rejects those placements anyway, so outcomes don't change. The second pass compares hashes again, which is cheap next to occurrences. The header comment on distinctive should say it is counted only where the rest fits. Placements come in fresh, so starting from zero is probably fine, but that needs a check. A test should cover placements hanging off either end of the image, including ones with no overlap at all, and check that accepted placements match the per-row version.